Two places decide whether a surface is lava, and they decide it differently. The map entity's splash compares the surface name each time. The player has its own file-local helper for its splash and fall damage. The lava decision should live in one place that both use, so the two cannot drift apart.

Today MapEntity::Splash works out lava inline. It checks that surface is not null and then calls NameHashEquals(surface->id, "lava") on every splash. Separately, the player's file has a free function IsLava that caches HashName("lava") in a static and compares ids. Player::Kill uses it to choose kLavaFallDamage, and Player::Splash uses it to choose the explosion. It is the same question answered twice, in two styles. I'll put a const member IsOnLava on MapEntity, declared in the header next to Splash. It will carry the cached-hash version and keep the null-surface guard. Then I delete the free helper and have Player call the inherited method.

A member fits better than moving the free function into a shared header. Every caller already asks about its own surface, and Player reaches surface through MapEntity, so no extra argument is needed. A null surface still means not lava. Tests should check three things. A lava surface gives kFXKindSplashLava for a plain entity. A lava surface also gives the lava fall damage and the explosion for the player. A null or non-lava surface falls back to the plain splash and kFallDamage.